Everything the decoding helper knows about a format is spread across several places: its own decoder, the libraries it opens, the image library's name for it, and which formats turn by EXIF orientation (hard-wired to JPEG and TIFF). I want one place per format, so that adding or changing a format stays consistent.

Today this header offers DecodeImage and LoadDecodingLibraries. DecodeImage re-reads and checks the header, tries the format's own decoder and falls back to the general image library, then turns JPEG and TIFF by EXIF orientation. LoadDecodingLibraries loads the own decoder's libraries plus the image library when that library may be asked. Beside it, the format decoders' header declares LoadDecoderLibraries, which loads only the own decoder's libraries, along with DecoderFor and DecodesEveryFile. So two similarly named loaders exist with different scopes, and the per-format facts live apart. I will keep one row per format in the decoders' header, holding the own decoder, its run-time libraries, the image library's type, a layout check and an orientation flag. That is why LoadDecoderLibraries takes on the broader meaning and this declaration goes. I am not keeping a forwarding wrapper here, because the helper is the only caller I know of and can call LoadDecoderLibraries directly.

This header's comment then has to describe the layout check and say that orientation follows each row. Formats the helper does not read need a row with no decoder at all. The library-name constants used in the tests give way to sonames looked up from the run-time library table. Tests should pin down three things. A format whose bytes may reach the image library loads that library too. Orientation is applied only where its row asks for it. The layout check runs before any decoder reads the bytes.